Image decoding and PNG writing depend on SDL_image being linked and set up directly, and each place does it its own way. Texture loading starts the decoders itself, but pixmap decoding and PNG saving skip that step. When the image library cannot be brought up, the failure is unclear. Pixmap decoding and PNG writing should go through one shared image library that is brought up once, from any thread. When it is unavailable, they should return a clear error that says why, and not fail in an obscure way.

Right now `Pixmap::decode` wraps the bytes in an `SDL_RWops` and hands it straight to `IMG_Load_RW`, and `Pixmap::writePng` calls `IMG_SavePNG`. Neither one makes sure the decoders were started. Only the texture path does that, through a function-local static `IMG_Init` call. So a pixmap decoded before any texture probably runs with uninitialised decoders. Everything also assumes SDL_image is present.

I want one accessor for the image library, shared by textures and pixmaps. It starts the library once, thread-safely, by whichever thread gets there first, and it reports whether that worked and why not. In this file, `decode` checks the library before it builds the `SDL_RWops`, so no ops object is made and then leaked when the library is missing. It returns "cannot decode image: " plus the library's error. `writePng` keeps its empty-image check first, so that message does not change. It then checks the library before it creates directories or a surface, and fails with "cannot write PNG: " plus the error. Loading and saving both go through the library's `loadRw` and `savePng` and no longer call `IMG_*` directly, so the `SDL_image.h` include goes away here.

Texture loading moves to the same accessor and drops its static `IMG_Init`. The application warms the library up on a helper thread in `start()`, so the first screen's decodes, made on helper threads, find it ready. Tests should cover three things. Decoding and PNG writing give the new prefixed errors when the library is unavailable. An empty pixmap still reports the empty-image failure. Decode and write-then-reload still round-trip when the library is available.